The chip synthesiser makes audibly false tones on high notes. The pulse waves alias as soon as the pitch climbs, the stepped triangle and the noise voice alias badly at every pitch, and a glide makes these stray tones sweep the wrong way. Notes with a very short or zero attack or release also click. Finished cues come out at uneven loudness, because each one is scaled only by its single loudest sample. I want every voice free of fold-back tones and clicks. I also want Finish to bring every cue to one common loudness while keeping its peaks under a fixed ceiling.

Today the pulse voices are a naive square with a PolyBlep correction at each edge. That correction is one sample wide and only first order, so high pulses still leak energy above half the rate. The stepped triangle gets no correction at all: it rounds the straight triangle to 16 levels with std::round, and each of its 30 steps per period is a hard jump. The noise voice holds an Lcg value until the phase wraps, which is the same kind of unfiltered step. On the envelope side, the attack and release are linear and are skipped outright when they are 0. The release also counts from tone.length rather than from the last sample written. Finish then scales the loudest sample to peak_db, so a spiky cue and a smooth one end up at very different loudness.

The root of the aliasing is that these waves are built in the time domain with discontinuities. A higher-order BLEP could patch the pulse, but the triangle would still need a correction at each of its steps. Building every periodic wave from its Fourier series is simpler and exact. A pulse of a given duty has the closed form 4 sin(pi k duty)/(pi k), and the stepped triangle is a sum of step contributions at known phases. At run time I sum the cosines with the Chebyshev recurrence, so there is one cos call per sample, plus one per harmonic that sits in the fade band. Each harmonic fades out with a raised cosine between 0.40 and 0.45 of the rate rather than being cut off hard. That way a gliding note's top harmonic fades smoothly instead of popping in or out, and nothing ever reaches half the rate.

The harmonic tables are computed once per tone. Their size has to cover the lowest pitch the tone will reach, which means the lower of from_hz and to_hz reduced by the vibrato depth, or a low vibrato swing would be missing its top harmonics. If that pitch is not positive I fall back to a single harmonic. The cost is proportional to the number of harmonics per sample, which is large for bass notes. Because cues are rendered offline, that is probably acceptable.

For noise, a sample-and-hold at hz can't be band-limited by series, so I shape white noise instead. I run it through a Butterworth two-pole low-pass at hz/2, capped at the full band, and apply a gain chosen so the level does not drop as the cutoff falls. The filter is re-tuned only when the cutoff changes. Stepped glides re-tune rarely, while smooth glides and vibrato re-tune every sample.

For the envelope, I put a floor of 3 ms under attack and release and use a half-cosine ramp. I also compute the time left from the sample count, so the sample just past the last one is exactly where the level reaches zero.

Finish changes meaning: its argument becomes a loudness target, and the header needs the new constants and an updated doc comment. I measure loudness as the RMS of 10 ms blocks, counting only blocks within 40 dB of the loudest one, so gaps between notes don't pull the figure down. The scale is the smaller of the loudness gain and the peak-ceiling gain. All-silent input still scales to 0 because of the peak guard. Any caller that passed a peak_db explicitly needs a look, since the same number now means something else.

Tests should check the following:
- A high pulse, a triangle and a glide show no spectral energy above 0.45 of the rate.
- A zero-attack tone starts at zero and ends at zero.
- Two cues with different crest factors finish at equal gated RMS.
- A very spiky cue is instead held at the peak ceiling.